Every skin frame tells the window manager its opacity each time it is mapped, even when it is fully opaque. That costs two property changes per frame at every mapping. Frames that were never made see-through should skip this. A frame that was see-through and is set back to opaque must still show fully opaque.

Today Skin_Frame::Set_Opacity clamps the alpha and calls Apply_Window_Opacity straight away. On_Mapped calls Apply_Window_Opacity with m_alpha on every map. For the usual case, an opaque frame that never had an opacity, this is wasted work. The window already shows opaque, and each frame pays for it at every mapping. I plan to put both call sites behind one helper that does nothing while alpha is 255 and no see-through opacity was ever asked for.

The tempting shortcut is "skip when m_alpha == 255", but that is wrong. A frame set to 100 and then back to 255 would keep its old transparency, because the window property would never be reset. So I keep a sticky flag that turns on the first time a non-opaque value is applied, and from then on every value is applied. The test pins this down. It sets transparency 100, waits for the window's opacity to read 100, then sets 255 and expects the opacity to read 255.